Names taken from a Jw_cad drawing go into the SFC file exactly as the drawing holds them. This covers layer group names, layer names, block names, user line type names and font names. Ordinary text already has the characters that would break the file's string syntax made safe, for example a backslash followed by an apostrophe. Names get no such treatment, so a drawing with an unlucky name can produce a broken SFC file. Every name should be made safe the same way text is. Names that must be unique, and font lookups, should then work on the name that is actually written.

Today `CheckMojiSfc` is the only place that cleans a string for SFC. It replaces the backslash–apostrophe pair and then cuts the result with `CopyWidth(…, 0, 256)`. `AttributeTables` takes names straight from the drawing. `initTables` copies `aStrGLayName`, `proc3subLgp` cuts the block name at `at`, and `proc3subLayer` and `proc3subLtype` use the layer and line type names. `proc3subFont` stores `fo` as given. Any of these can carry the sequence that text escaping guards against, and they go into the file unescaped.

I want one cleaning rule, so I'll move it into the SFC writer as `sfc::safeSfcString`. `CheckMojiSfc` will call it and still apply its own 256-width cut. Each name source in the attribute tables will call it too. I'd rather clean names where the tables are built than at the moment of writing. The layer and line type loops check for duplicates by comparing `UpperText` of names already in the table. If I cleaned only when writing, two names that were distinct before cleaning could become the same written name and slip past that check. Cleaning first means the uniqueness check sees the names as they will be written. I'll say so in a comment.

The generated fallbacks (`部分図` plus a hex digit, `_BLOCK_n`, `_x_y_`, `SXF_LType_n`) are built from fixed text and digits, so I'll leave them unwrapped. Blank checks differ between the sites. For blocks the blank check runs after cleaning. For layers, groups and line types it runs on the raw name. I'll leave it that way, since the cleaning probably never turns a non-blank name into a blank one, though that is worth a quick check.

Fonts need care because they are looked up later. `proc3subFont` will store the cleaned name in `DatFon` and key `m_fontIndex` by the uppercased cleaned name. `proc4subFont` in the other file receives the raw font name from the text, so it must clean it before uppercasing, or the lookup will miss and fall back to 0. Two raw fonts that clean to the same written name will share one entry and its count. That is right, because the file cannot tell them apart anyway. I'll mention in the `proc3subFont` header comment that fonts are kept under their written name.

Tests should check several things. A layer name, group name, block name, line type name and font name containing a backslash and an apostrophe should each come out cleaned, matching what text gets. Two layer names that differ only in ways the cleaning erases should still be made unique. `proc4subFont` called with the raw font name should return the index that `proc3subFont` assigned. `CheckMojiSfc` should behave as before, including its width limit.